Unpacking a large archive slows down badly. Every entry name is resolved case-insensitively against the destination, and each resolution lists its folders again, so the time grows with the square of the entry count. Each folder should be read only once per archive, and new files must still be found.

Right now resolveIn(folder, name) walks each component of the name and lists the folder on disk to find the real name whatever its letter case. That is fine for a single name. For an archive with thousands of entries in the same few folders, though, the same directories get listed once per entry. The unzip code calls it per entry, and it will call it more once refusedTarget checks and planMoves also resolve targets. I want a caller-owned cache: an overload of resolveIn that takes a listings object mapping each folder to its lower-case names, where each lower-case name maps to the real names. A hidden global cache would go stale, and it would also hide from the caller that the folders must not change meanwhile.

The risky edge is staleness. Unpacking creates files and folders while it still resolves later names, so the caller reports each creation with added(path). Reporting the same path twice must not duplicate the name. A path under a folder that was never listed can be ignored, because that folder gets read fully when it is first needed. Refusal rules for "..", colons and NUL in any component must stay identical. The test should check that every name resolves the same with and without listings, that reported files are found in any case, and that repeated reports and unlisted folders are handled.